When the instance lock cannot be taken, the operator is always told another copy is already running, and the exit code says so too. A read-only data folder or an unwritable lock file gets misreported as a second copy. The real cause should be reported, with a file-error exit code.

Today InstanceLock::acquire, past an early return of true, returns the result of tryLock(0). The caller treats any false as "another copy holds the lock": it shows kAlreadyRunningMessage and exits with kAlreadyRunning. QLockFile, however, records why the lock failed. LockFailedError means the lock is really held. PermissionError means the folder will not take the file. Any other error is some other failure to create it. Collapsing these misleads the operator, who then looks for a second process that does not exist. I keep acquire as it is and add a refusal_message() method that switches on lock_->error(). For that I have to keep the data directory in a member so the message can name it, or name the lock file path in the default case.

The caller compares the message with kAlreadyRunningMessage to choose between kAlreadyRunning and kFileError. That is a bit indirect, but it keeps the class interface small. The refusal_message comment in the header has to read correctly after a failed acquire only. A test should pin three things. A locked folder still gives the already-running text and exit code. A read-only data directory gives the permission text naming the directory. Any other failure gives the file error text and code.